When the app starts and finds a Windows TUN tunnel that an earlier run left up with its routes in place, it reports the VPN as connected again. Disconnecting from that state does not undo the earlier run's changes, so the half-default routes, the server's host route and the changed DNS can stay behind. The reconnected tunnel should be taken over fully, so that disconnecting restores routes and DNS as it would for a tunnel this run started. A failed restore should also not lose the record that the next start needs to clean up.

Today VpnController::adoptRunningTunnel sees that routes are in place, sets the status to Connected and starts polling. The WindowsTunController itself never learns of this. Its _routesModified stays false and it has no _serverIp or _originalDns, so closeDown skips TunRoutes::restore. It then unconditionally writes a cleared registry record with writeRegistry(0, QString()). That wipes the only note of what the earlier run changed. closeDown has the same weakness even for this run's own tunnel: if restore throws, the error is logged, but the record is cleared anyway and the next start cannot finish the job.

I want the tunnel interface to expose a way to adopt the leftover tunnel, and I want VpnController to await it before declaring Connected, rechecking self and the status afterwards. The Windows controller's version reads the record via readRecord and takes on _serverIp and _originalDns from it. It sets _routesModified, because the half-default routes exist whatever the record says. It also rewrites the record as active, so a later crash still leaves it in place. If reading fails I log it and still adopt with empty values: restoring the default routes matters even without a host route or saved DNS. If _routesModified is already set, the tunnel is this run's own and there is nothing to adopt. A QPointer guards against the controller dying across the await. In closeDown I clear the registry only when the restore succeeded or was not needed.

The fake tunnel in the tests needs an adoption counter. The reconnect test should pin one adoption when routes are in place and none when they are not, alongside the existing leftover-stop counts.